In the grid, typing a character on the current cell does nothing. The user has to open the editor first and then type. Typing should start editing that cell with the typed character in place of its text. Escape should still cancel the edit and leave the cell unchanged, as in a spreadsheet.

GridView::ListProc already handles kEditorDone and WM_COMMAND for an open editor, but a WM_CHAR arriving at the list itself is not handled, so a keystroke on a selected cell is lost. I plan to catch WM_CHAR there. For printable characters only, meaning wparam at least 0x20 and not 0x7F, and only when currentRow_ is valid, I call BeginEdit on currentCol_ and currentRow_. Then, if editorText_ exists, I forward the same WM_CHAR to it. Forwarding the message, not setting the text directly, lets the editor's own input handling apply to the character, probably including the digit filtering that WM_COMMAND triggers. Control characters and cells without a text editor, such as check-box columns, fall through to the default handling.

The window test should send L'7' to the list on the title column and check that Editor() is non-null and that its text is exactly "7", which proves the old text was replaced. It should then send Escape to the editor, pump messages, and check that the editor has closed and that the cell still reads "a".